When the server refuses an operation registration with an "E-" answer, the editor only shows its own failure box. The journal is not reloaded, the current operation key is not updated, and no error sound plays. A refusal should behave like any other server-reported write: the refusal text becomes the current operation key, the error sound plays, the framed server error is shown, and the journal reloads, while the typed rows and marks stay intact. A text that cannot be composed should still go to the server empty, so its answer is shown. A Replace whose rows hold no key should still register the rows.

Today New returns early if Compose fails or the taken-date question is declined. It then sends the text and treats the reply as a success only when it is answered and IsRegisteredAnswer accepts the raw reply.Answer. Anything else falls to ResultUnknown or to the generic failure branch. A server "E-" refusal therefore lands in the failure box, framed by the editor itself. The journal never reloads, and the page model keeps whatever key it had. That is inconsistent with how other written answers are routed through the dispatcher's JournalReload path.

I trim the answer once, up front, and use that one string everywhere: for IsRegisteredAnswer, for SetCurrentOperationKey, for ShowRegistered and for ProcessServerAnswer. I then add a branch for a reply that is not a link failure and whose trimmed text starts with "E-". In that branch the refusal becomes the current operation key, GeneralErrorSoundEdit plays, and the answer goes to ProcessServerAnswer with 'O' and "J". I do not write the row marks or call ShowRegistered there, so the rows stay as typed.

For the error to actually appear, the dispatcher's JournalReload route has to raise the framed error box before it emits JournalWritten. Process therefore has to pass whether NeedsErrorFrame matched down to Dispatch. I could frame and show the error inside the editor instead, but then the reload and the message would come from two places. Letting the dispatcher own both keeps the order right: message first, then reload.

Compose failing now no longer stops New. Its message has already been shown, the empty text is sent, and the server's answer is handled like any other. I skip AskTakenDate in that case, since the condition now only asks when Compose succeeded. The old-year question still runs on text.Text. Replace has the same theme. When no row holds a key, the check and delete requests are empty. A ServerError from an empty check must not abort the Replace, so that condition applies only when CheckRequest is non-empty; a link failure still aborts. An empty DeleteRequest counts as a successful delete, so Replace goes on to register the rows. I still need to look at how Replace sequences the registration after ReplaceDelete, to be sure this holds end to end.

Edge cases: a reply with "E-" but a failed link must still go to the failure path, which the LinkFailed guard covers. Non-key answers such as "OK" or the empty key "AAAA-000", and link failures, keep showing a box and keep the rows. Trimming before IsRegisteredAnswer probably matters only for trailing CR/LF. I also comment why ShowRegistered is needed: a Delete or Replace right after New would otherwise act on the template's operation.

Tests should pin down several things. After New, a Delete sends the registered key and not the template's. A refused New sets the current key to the refusal text and plays only the error sound. It also shows exactly one error box that contains the framed "следующая команда породила ошибку" header and the server text. The journal reloads once, and the cells, marks included, are unchanged. The server-error case moves out of the generic failure test, and the composing-failure test needs to change to expect the empty send.